The file maker writes its output through a plain atomic save. That save does not look at whether the target path is a link. It also goes its own way, while other writers in the project are moving to one user-file write routine. The wanted outcome is that a target that is a link is refused with a clear error and nothing is written, and that every user file is written the same way.

Today writeWhole in the filemaker namespace opens a QSaveFile on the path and writes the bytes. If open fails or the write comes up short, it cancels and passes back errorString. If commit fails, it passes back errorString as well, without cancelling. It never checks what the path itself points to. Other places are dropping QSaveFile too: the task writer now encodes everything before writing, and the sample saver calls quz::writeUserFileBytes. So this helper should call that shared routine rather than keep its own copy of the logic.

I'll set *error from quz::linkedTargetError(path) first. If that gives a message, I return false without writing. Otherwise I hand the bytes to quz::writeUserFileBytes, which fills the error on failure. The order matters, and I still need to check that the header for these two functions is included here. Since QSaveFile is no longer used, its include goes. Tests should cover three cases. A link target is refused and the file it points to stays unchanged. A normal path gets exactly the given bytes. A write that fails reports a non-empty error.